The transfer layer's default dialogs ask the user through a single process-wide prompter that someone has to install and later uninstall. The login dialog, message boxes and the cancel question behind a transfer observer all go there. Tests and the GUI must swap this global around each run, and two parts of a program can never answer through different prompters. Each transfer observer should ask through a prompter its owner hands it. An observer given none should ask no one: no login, no message shown, and No to the question.

Today the defaults of TransferObserver::AskLogin, Tell and AskYesNo go through "the prompter". Elsewhere that means the global CurrentPrompter, which is set with SetPrompter. The Prompter header is dropping that global in favour of handing each part its prompter, so the observer needs one of its own. RememberingObserver is the subclass the tests and updates use, and it only takes its TypedLogins.

I'll give TransferObserver an explicit constructor that takes a platform::Prompter pointer, not owned, defaulting to nullptr, and stores it in a private member. A pointer rather than a reference fits here because many observers, such as quiet, hidden or logging ones, have no one to ask. The null case has a defined meaning: AskLogin returns nullopt, Tell does nothing, and AskYesNo returns false. I could have fallen back to a ConsolePrompter instead of null, which would also write the message to stderr. But the comment promises "no message", so the out-of-line defaults must check for null rather than forward. RememberingObserver gets the same optional prompter and passes it up, and the comments now say "the observer's prompter".

The implementation file still needs its defaults rewritten to use prompter_ in place of CurrentPrompter. The test fixture's Observer now takes the ScriptedPrompter and hands its address on. A test should pin down two things. First, that a scripted prompter passed in really receives the login dialog and the messages. Second, that an observer without a prompter cancels the login, says No, and shows nothing.